Two different headers share the name `model_rows.h`. One is the test helper that names parameterised rows by model and reads a model's fields. The other holds the resource rows that the build gathers into `kModels`. Which one an include picks depends on the search paths, which is fragile and confusing. Each header should have its own unambiguous name.

In this census test, `model_rows.h` is included for `model_rows::modelOf<CensusRow>`, which names each `HostCallCensus` instance by its model. The resource code also includes `"model_rows.h"`, but it wants the gathered `kModels` rows, as its own comment says. So one include name probably resolves to two different files depending on the target's include paths. One stray path change would pull in the wrong header. I rename both sides instead of one so neither name stays overloaded. The test helper becomes `model_tables.h` with namespace `model_tables`, since it names tables of rows and reads model fields. The resource one becomes `resource_rows.h`.

Every test that uses `modelOf` or `fieldsOf`/`ModelFields` needs the new include and qualifier, including the `using` declarations. The resource files and their comment need the new name too. Build rules that generate or list the resource header still need a look. There is no behaviour to test. The check is that every parameterised suite still builds and its instances keep their model names.